Walking a large tree is slower than it should be, and the walk thread is the bottleneck. Every file a worker lists is copied again, one entry at a time, into the snapshot when the walk reaches it: its name is rebuilt and its hash, stamp and details are copied. The read-ahead also stays fixed at four workers and 64 folders ahead, whatever the machine and however many folders the tree has. The walk should use the cores it is given and keep its workers busy on trees with many folders. The snapshot, progress ticks, stop behaviour and error reports must stay exactly as they are, and memory must stay bounded.

Today a worker's List fills a vector of TItem for each folder. Each item holds an offset into a shared names string, a hash, a stamp, a TEntryDetail, a link target string and, for a subfolder, an owned TJob. Consume then goes through the items in order. For each file, Record appends the name to prefix_, calls target_.Append with either the detail or the stamp, sets the link target when details are kept, and calls ticker_.Tally() once. It also polls for every item. So the walk thread does per-file work that a worker could already have done: it concatenates the path, appends to the target, and copies the link target. The worker has already built the full relative path to compute the hash, and then it throws that path away.

My plan is to have each worker pack its folder's files into a TSnapshot piece, in the form the target keeps them: the relative name, the folded hash, the stamp, the details when details_ is set, and the link targets. Subfolders leave the piece and go into a separate vector. Each one records `at`, the number of piece entries listed before it. Consume then appends the piece from `recorded` up to each subfolder's `at`, descends into that subfolder, and appends the tail at the end, so the listing order is kept. Splicing with AppendFrom(piece, from, to) copies names one at a time and inserts hashes and details in bulk, setting each of the piece's link targets that falls in the run. I prefer this to keeping TItem and making it lighter, because the per-entry append on the walk thread is what costs.

The ticker has to behave as if it were called once per entry. Record therefore works in runs capped at ticker_.UntilStep(). It calls Poll(run) before each run, and that looks at the clock at most once, only when the 64-poll boundary is crossed. It calls Tally(run) after the run, so a Step lands where it landed before. Stopping is checked between runs and again after each subfolder is consumed. The list-error report now follows a Record that succeeded, so a stopped walk reports nothing, as it did before.

There are edge cases. The link target buffer becomes a thread_local that is reused across entries. ReadLink used to leave the target untouched when readlinkat failed, which did no harm with a fresh string per item but would now leak the previous link's target. It must assign an empty string on failure. A piece should not reserve the full 1 MiB block for a folder of a few files, so Piece starts with small blocks that double up to the normal size. The check for whether the root has subfolders becomes simply whether `subfolders` is empty. TSubfolder::at is 32-bit, like the old name offsets. I still need to look at how Append with a detail behaves on a piece that keeps no details.

The fixed numbers change too. There is one worker per usable core, still capped by budget_ / 4. The fixed window of 64 folders ahead becomes one in eight of the folders queued so far, at least 64 and at most 1024. Queue therefore needs the parent job, so the read-ahead can count what has been queued, and the read-ahead's constructor and Queue have to accept this new window form.

A test should pin down that splicing a piece in uneven runs, including an empty run, gives the same snapshot as appending the entries one by one. That means the same names across block boundaries on both sides, stamps, sizes, modes, link targets and case-folded lookups, both with and without details. A second test should check that a piece of one entry stays small in memory.